When a contact is logged with a frequency from the rig, that frequency does not reach the other positions of a shared log. Partners see the call, band and other fields, but not the frequency. The shared log should carry the frequency so every position keeps the same record.

The server schema kSchemaV1 creates kovra_contact with one column per shared field: band, logged_at, call, and so on, ending with azimuth and points. The kSharedFields table maps each local ContestList column to its server column. It has 12 entries and no entry for the frequency. So the frequency a rig gives a contact stays local. I add a nullable frequency double precision column to kovra_contact. It goes at the end, after points, to match the new last entry of kSharedFields. The local ContestList table in the sharing test setup also gets a ContestListFrequency FLOAT column.

The column has to be nullable because contacts entered without a rig have no frequency. A test should save one contact with a frequency (144.3 MHz) and some without, then check on the other position that the frequency arrives for that contact and stays NULL for the rest. The save helpers need an optional frequency argument for this. Existing servers built on the old schema probably need a migration, so that still needs a look.